The "if the error switch is off, run it bare; otherwise run it in a try and do something on failure" pattern is copied by hand in several places: trapped, ignoringFailures, the settings read and form placement, the loading steps, the startup archive and the quit steps. The copies drift, and each new caller repeats it. I want one shared form of this pattern that every caller uses, with behaviour unchanged, and a test that pins down what the switch does for a failing settings read and a failing form placement.

Right now trapped and ignoringFailures each read errorHandlingOn() and carry their own copy of the same structure. Off means body() runs with no guard and the call returns true. On means body() runs inside a try, and a caught std::exception is either reported or dropped, with false returned. Other files repeat this by hand. getMySetting returns QVariant(false) on a failure. positionForm moves the form to the corner at 10,10 and keeps its size. The archive lambda rethrows when not armed. quitApplication's step skips failures. tryStep always swallows failures.

I'll write one template. It takes the switch value from the caller, the body, and an onFailure callback that runs inside the catch. It returns true only when the body finishes. The caller passes the switch in rather than the helper reading errorHandlingOn() itself, for two reasons. tryStep has to catch no matter what, since the switch is one of the values being loaded, so it passes true. Settings passes bErrorHandling(), and Main passes its captured armed flag. A shared no-op, skipFailure, covers the callers that just drop the failure. trapped and ignoringFailures become thin wrappers over the template.

getMySetting returns a value, so it starts its result as QVariant(false) and assigns it inside the body. Behaviour should stay the same everywhere, including the archive path, where an unarmed failure now passes on through the uncaught body instead of an explicit rethrow. The test should check both switch states. With the switch on, a bad stored value reads as false, and a form whose screen height throws ends at 10,10 with its size kept. With it off, both calls throw Failure and the form is moved only once.